Today the program's modal boxes dismiss themselves only when a hidden environment variable, MD5ZEVRIN_TEST_DISMISS_BOXES, is set. Tests and the screenshot tool use it, or poll for the active modal widget, to get past them. The tests have to toggle global process state and then restore it. Drivers of the window need a direct, per-instance way to say who answers the boxes, so the real program never reads a test-only setting.

Right now runBox checks qEnvironmentVariableIntValue for the dismiss variable. When that is 1, it prints the box title on stderr and schedules accept on a zero-delay timer before exec. The window test sets the variable in initTestCase. The test that closes during the notice unsets it and puts it back afterwards. The screenshot tool ignores it and polls activeModalWidget every few milliseconds instead. That gives two separate mechanisms, both indirect, and the variable leaks process-wide.

I'll give QtPlatform a stored callback that receives the QMessageBox once the box is shown and waiting. The callback can accept the box or leave it up. runBox takes the callback and, if it is set, queues a call to it with singleShot(0) before exec. If it is empty, the box waits for the user. messageBox and showAbout pass the stored callback. The stderr naming and the cstdio include go away.

The Window helper in the tests installs an accept-all answer. The close-during-notice test clears it with an empty answer. The screenshot tool drops its poll timer. Tests should still show that the notice is up when no answer is set, and that boxes close on their own when one is.